The talker_spectra tests copy the same seeded-noise helper into each test file. In this file, every listener-facing test also starts with the same setup: synthetic HRIR tables of 512, a prepared HRTF setup for 480-frame blocks, listener params with 3D mixing on, a stereo output buffer, and a talker sized to the setup's FFT. The copies can drift apart, and they make each test harder to read. I want the noise generation shared across test files and the repeated binaural setup written once, with the tests behaving exactly as they do now.

Right now this file and at least one other talker_spectra test file each define their own noise(n, seed) in an anonymous namespace. Both fill a vector with uniform values in [-1, 1) from a std::mt19937 seeded by the caller, and both need <random> for it. The two tests queues_and_entries_let_go_of_their_slots and listeners_that_stop_pulling_let_go_of_their_slots also open with the same six statements, which build tables(512), prepared(tables, 480, 1), params with mixing_3d set, out(2 * 480) and talker(480, prepared.setup.fft_size). The only real difference between them is the noise seed.

For the noise, I'll move one definition into a shared test header, noise_block.h, in the testing namespace. Each file then pulls it in with using testing::noise. The helper has to produce exactly the same values for the same seed, or the seeds 5 and 6 used here would feed the tests different blocks. I should check that the shared version keeps the same engine and distribution. Once the local definitions go, <random> can leave both files.

For the setup, I'll write a small binaural_room struct. It is a plain aggregate-like struct whose constructor sets params.mixing_3d = true. I chose it over a gtest fixture because these tests are written with TEST, not TEST_F, and a fixture would mean renaming them and changing their structure. Each test declares a room and unpacks it with auto& [tables, prepared, params, out, talker] = room. The bodies then keep their existing names and need no other edits.

There are two catches. Member declaration order matters, because prepared references tables and talker reads prepared.setup.fft_size, so tables must be declared first and prepared before talker. Structured bindings need every member to be public and non-static, which is true for this struct. The tables member is const, so its binding stays const, as it was before.

No new test is needed. The existing ones should pass unchanged, and that shows the setup and the noise data are equivalent to what they replace.